MPG_Finish's documented behaviour falls short in several places. MP3 tags are written as ID3v2.4, which many players do not read. In FLAC, Opus and Ogg, a comment and a description both land on one Vorbis field, and nothing says which one wins. MP4 and M4A with more than 255 chapters are not refused. When a Matroska or WebM muxer shifts streams later for an Opus pre-skip, the chapters do not move with them. The header's overview and error list also omit the finish job. I want the behaviour fixed and the header to say exactly what a caller gets.

Right now the header says MP3 tags go out as ID3v2.4, with "url" and free keys as TXXX frames. It says FLAC, Opus and Ogg keep every key as Vorbis comments. It says MP4 and M4A get Nero "chpl" chapters with titles cut to 255 bytes. The top-of-file summary lists merging, segment joining, transcoding and the rest, but not finishing a download. The AVERROR_EXIT entry names MPG_Transcode, the edits and FLV_FixDuration, but not MPG_Finish, even though the finish job can be asked for things a container cannot hold. WebM covers are already described as refused.

Each of these leads to wrong output. I want ID3v2.3 for MP3, because more players read it than v2.4. The Vorbis case is a real collision. FFmpeg reads DESCRIPTION back as "comment", so a "comment" key and a "description" key both end up in the one DESCRIPTION field. Writing both gives a duplicate field, or one silently replaces the other depending on order. I'll make the rule fixed: the description goes into DESCRIPTION, and a comment that comes alongside a description is dropped. A comment with no description still fills that field. For Nero chapters I'll refuse more than 255 with AVERROR_EXIT, because I believe the chpl count is stored in a single byte, so anything beyond that probably wraps or gets cut. An error is better than a file with missing chapters. The Matroska and WebM case comes from an Opus pre-skip: the stream starts before 0, and the muxer probably moves every stream later to make up for it. Chapter times written against the old timeline then end up early by that same amount, so I'll shift the chapters by the offset too.

I could cut MP4 chapters down to 255 and say nothing, the way titles are already cut to 255 bytes. But losing chapters without a word is worse than shortening a title. AVERROR_EXIT is already this library's code for "the container cannot hold this", so using it for the chapter limit fits. For the Vorbis collision, joining comment and description into one value would hand readers a string they never set. Picking description, which is the field's own name, is clearer.

Edge cases to watch: exactly 255 chapters must still pass. A comment with no description must still be written. Pre-skip shifting only applies when a stream really starts before 0. Apart from these points the chapter rules stay as they are: CHAPTERnnn and CHAPTERnnnName comments state no end, so the end read back is the next start. Beyond this header, I still need to check the tag writer (the ID3 version option and the Vorbis key mapping), the chapter-count check in the MP4 path, and where the muxer's start offset can be read once the header is written.

Tests should cover the following. An MP3 reads back as ID3v2.3 and keeps "url" as TXXX. An Ogg, Opus or FLAC file given both comment and description reads back with only the description, as "comment". A comment alone survives. An MP4 with 256 chapters fails with AVERROR_EXIT, and one with 255 succeeds. A WebM or MKA with Opus audio and chapters reads back with chapter starts that line up with the shifted streams. Finishing a finished file again gives the same chapters.